The vocal-removal suggestion misleads on songs it was not tuned for. On some mixes its settings remove the voice worse than the defaults do. It aims at faint clusters that may be a panned instrument rather than the voice. It also aims at clusters close enough to the centre that their width cannot be told from the band's own centre. I want the suggestion to fall back to the defaults in those cases and say why. It should never do clearly worse than the defaults on unseen mixes. The header documentation should describe what it now does.

Today SuggestVoiceSettings locates the cluster and stays with the defaults only when the cluster sits inside a small ellipse around the centre. Otherwise it aims balance and correction at the cluster. The header still describes the older behaviour: it says the function chooses the two tolerances the cluster model expects to work best, and the analysed frame length that does best. That model-based choice did worse on held-out mixes than fixed constants. A cluster holding little of the band's energy was aimed at anyway, which could pull the window onto an instrument or onto a heap of accompaniment.

The fix lives mostly in the implementation. There the rule becomes: aim only when the cluster holds at least 15 % of the band's energy and sits outside a widened ellipse of 2 dB and 20°. When aiming, use fixed tolerances of 2.0 dB and 16° at 4096 samples. Confidence is recomputed with the new thresholds. I'm not adding a new basis value for the share case. I fold it into NoVoice, so callers that switch on TSuggestionBasis keep working. The enum comment has to say that NoVoice now also covers a cluster too faint to aim at. The header comment must also drop the claim that tolerances and frame length are chosen, and must stop tying LocateVoice to display only.

Tests need loosening where the 4096-sample view reads the voice coarser. The correction tolerance widens to 4° and the minimum removal drops to 5 dB, while the defaults still stay below 3 dB. A test worth adding pins a faint off-centre cluster to the defaults with basis NoVoice.